The command-line tool's verbs do not behave alike. `read`, `write`, `watch` and `ports` share one way of parsing arguments and printing help. `decode`, `simulate` and `set-password` each have their own hand-written parser and usage text, so help layout, error messages and exit codes differ from verb to verb, and those texts can drift from what the parser really accepts. Nothing outside a verb can find out which options it takes without running it. I want every verb to parse and report errors the same way, and each verb's options and description to be available to the rest of the tool on their own.

Today each module verb builds a CLI::App inside its Run function. RunRead, RunWrite, RunWatch and RunPorts set the description in the constructor and bind every option to a local variable. They then call a Parse helper that is private to this file. On CallForHelp that helper prints the help and returns kExitOk. On any other ParseError it prints "qorbms <name>: <what>" followed by "Run with --help for more information." and returns kExitUsage. Building the option set and running the verb are one step, so nothing else can get at the options. Because the helper is file-local, the other verbs cannot reuse it and keep their own parsers.

My plan is to split each verb into three parts. A small args struct (ReadArgs, WriteArgs, WatchArgs, plus a plain bool for ports) holds the bound values. A Configure function sets the description and adds the options. The Run function creates an App with an empty description, configures it, parses through a shared ParseVerb from a new verb_parser header, and then continues. I keep the old names as local references or copies (o, file, what, values, every and the rest) so the bodies after parsing stay as they are.

For use from outside, I add DescribeModuleVerb(verb, app). It configures a caller's App for "ports", "read", "watch" or "write" and leaves it untouched for any other name. CLI11 binds options by reference, so the targets must outlive the App. I use function-local statics for that, since a description only reads the options and never parses into them. I could instead have Configure return an App that owns its state, but that is more machinery than a help listing needs. I could also write the help text a second time somewhere else, which is exactly the drift I want to remove. The statics are shared if the function is called twice, which is harmless as long as nobody parses into those Apps. I'll say so in a comment.

There are a few details to watch. The description now comes from app.description() rather than the constructor, so the help output must still show it. The --csv help text becomes "the window's NoModule.csv rows instead of JSON lines". ParseVerb should keep the old behaviour: help exits 0, bad usage exits 2, and the message names the verb. I still need to check that. The checks stay as they are. `what` is required and checked against the item names. --every stays within 0.05 to 86400 seconds and --count within 0 to 1000000000.

Other places change with this. decode moves to CLI11 through a ConfigureDecode function. Its --address and --last-code options take decimal or 0x-prefixed hex up to 255 and raise a ValidationError otherwise, which replaces the hand loop and kDecodeUsage. simulate drops its usage text and number parsing in favour of a fault-name list and a long/short map. set-password gets a ConfigureSetPassword function for --data-dir and a DescribeSetPassword function. The header for commands probably needs the new declarations, and the caller that collects descriptions still needs a look.

Tests should pin down the following. `read --help` prints the description and the item list and exits 0. An unknown item exits with the usage status and a message naming the verb. DescribeModuleVerb adds --every, --count, --record and --csv for watch, --output for read and --json for ports, and adds nothing for an unknown name. decode rejects --address 256 and accepts 0xff. Running a verb after its options have been described still parses correctly.